Two problems in the zelkor-skin command-line tool. First, giving a negative number such as "-1" to an option yields a baffling "unknown option 1" error; the user should be told plainly that negative numbers are not accepted. Second, when the tool is stopped with Ctrl-C, SIGTERM or SIGHUP, it should clean up its work folder and running converters instead of leaving debris behind.

Right now runCommand hands the command name plus the arguments to the parser. On failure it returns session.usageError(parser.errorText()). QCommandLineParser reads "-1" as an option called "1", so the user sees an unknown-option message that never says a number was the issue. Before falling back to that text, I will go through parser.unknownOptionNames(). If a name parses as an integer through toInt, I report in Russian that «-N» is a negative number and that only numbers from zero up are accepted. Option values themselves are probably checked further on. Catching the case here is enough, because this is the only spot where the parser has already misread the sign as an option name. A test should check that "-1" produces the new message and that an unknown non-numeric option still gets the parser's normal text.

For quit signals, main must call the new endOnQuitSignals from session early, before any other thread starts. That function blocks SIGTERM, SIGINT and SIGHUP, and a thread that waits on them kills converters and removes the current work folder. The placement after the SIGPIPE line and before QCoreApplication is intentional, so that threads started later inherit the mask.